Every time a site is prepared, the page scan parses each page in full to find its quillnav marks. That includes the menu's body region, which holds the whole menu's code and is repeated on every page. This makes scanning a large site slower than it needs to be. The scan should avoid re-reading the menu's code where doing so cannot change anything. The marks it reports, their positions in the page, and the errors a plan gives (a missing end, a missing </head>, a region inside noscript or textarea) must stay exactly as they are today.

Today `PageMarkScan::scan` passes every page's UTF-8 bytes to `PageReader::read`. It collects the marks from each gumbo parse, sorts them by `start`, and returns one `PageMarkList` per page. The menu's body region, between `quillnav begin <menu> body` and `quillnav end <menu> body`, is parsed like everything else. On a site with many pages, that shared, usually large block of menu markup is parsed once per page. None of it adds marks, but it costs the most.

My plan is to cut the inside of that region out of the bytes before parsing, then shift the marks back into page offsets. That is only correct when the inner markup cannot change how the parser reads what comes after it. A comment, an unclosed quote or tag, a `textarea`, a `</script>`, `template`, `svg`, a bogus comment or a processing instruction would all change the tokenizer state. So a separate helper, `RegionSkip`, decides per page, given the menu name, whether there is a region and whether it is neutral. `scan` needs that menu name as a new parameter, so `prepare` has to pass `project.options.menuName`.

A neutrality check on the inner bytes alone does not cover everything. The region itself might sit where the parser never treats its comments as comments, such as inside `noscript` read as markup, or after a `textarea` that swallows the end mark. It might also be in the head, where the cut would hide the markup that ends the head. So rather than trust the cut, I check the parse of the shortened text. The list must be `ok`. Some mark must end exactly at `skip.from`, which is the begin comment. Some mark must start exactly at `skip.from`, which is the end comment, now adjacent. At least one `HeadEnd` must lie before the cut. If any of these fails, that page goes into a second batch, which is parsed whole with the same bounds. That batch's results replace those entries, so those pages report what a full parse reports. I prefer this fallback to a more clever pre-check, because the full parse is the only thing that defines correct behaviour, and rare pages pay for it twice.

For shifting, non-`HeadEnd` marks with `start >= skip.from` move by `skip.length`. Marks before the cut keep their offsets. I keep the sort and `ok` handling inside a private `parse`, so both passes produce lists the same way.

Tests should pin down which markup counts as neutral. That means checking the menu's own generated code from `PageMenuCode::body`, quoted `>`, and stray `<` as neutral, and the tokenizer-changing cases as not neutral. The plan tests should show that the awkward placements still give the old outcomes: a placeholder in `noscript` still "will change", an end mark after a `textarea` still errors with "has no end", and a region that ends the head still errors with "no </head>".